The only way to get an archive folder's record of copies and hashes is to read its file straight off the destination. A background pass that re-reads archived copies needs that record from file text it fetched by other means, such as a low-priority read. It should be able to parse that text into the same record.

Today `ArchiveRecord::load` does everything in one place. It builds a record for the folder, reads the record file with `readIfThere`, and splits the text into lines. Each line goes through `parse`, and every line that parses fills `hashes_`. Then it reads the from-copy file and notes the file's write time when the text is not empty. A caller that already holds the text, such as the rolling-check reader that gets it through `CopyHasher::contents` at idle priority, cannot reuse any of this. It would have to copy the line loop.

I'll pull the part that turns text into hashes into a static `fromText(archiveFolder, text)` and have `load` call it. `load` keeps the file read, the from-copy paths and `writtenAt_`. Those depend on the files being there, so a record built from text alone has only the path and its hashes, and the header comment should say so. The parsing stays exactly as before: lines that fail `parse` are skipped, and a later line for the same path overwrites an earlier one. A test should check that `fromText` and `load` give the same `hashes()` for the same content, that malformed lines are ignored, and that empty text gives an empty record.